The shared test helper header is dropping its debug-trace capture. It has been pulling platform debug output and the service request into every rule and engine test. The rule-initialization tests still depend on it: one test turns traces on only to check the wording of a "missing Alert Type defaulted" message. The fixture also hands out a raw policy container that it releases by hand. I want these tests to check only the rule behaviour they are about, with no dependency on trace text. The policy should be cleaned up automatically, and near-duplicate tests should be folded together so the suite stays lean.

Today the InitializeRulesTest fixture creates its policy container in the constructor's initializer list and keeps it as a raw IPolicyContainer pointer. Its destructor restores the console sink and then calls Release on the policy. Every place that hands the policy to a reader passes that raw pointer straight to ReadRules. The test for a bare rule taking its defaults also creates a ScopedTraces object and asserts on the exact trace line about the missing Alert Type defaulting to "UserDefinedEvent". That ScopedTraces helper is being removed from the shared fake-sensor header along with its DebugOutput include, so this test would no longer build.

The trace assertion was the only thing tying this test to debug logging. The behaviour it protects is already pinned by the value checks: priority 3, kAlertUserDefinedEvent and kRuleOriginStandard. I will drop the trace check rather than rebuild trace capture locally. The log wording is a side effect, not the rule reader's contract.

For ownership, I will hold the container in PolicyPtr and initialize it in the member declaration from CreatePluginPolicyContainer. The destructor then only restores the console sink, and each ReadRules call passes m_pPolicy.get(). This needs a look at destruction order. Before, Release ran in the destructor body, ahead of every member's destruction. Now the policy is destroyed as a member, after m_UserReader, m_Reader and m_Rules but before m_Sensor. The readers only receive the pointer for the length of a ReadRules call, so they are probably not holding it. I should still confirm that nothing in the readers or the rule container keeps a reference to the policy past that call.

The bare-defaults test and the SecCheckId test each need a fresh fixture and policy for very little. I will merge them into one test named for both behaviours. It first reads the standard "Bare" rule, with the unrelated "Off" entry alongside, then adds "Named" under the user table with SecCheckId "SC-9" and Alert Type "SecurityEvent", and reads again. The expectations on the named rule stay as they are: kRuleOriginSecCheckId, kAlertSecurityEvent and risk level 4. One thing does change. The count of rules the fake sensor received was 1 when SecCheckId ran alone, but now the bare rule has already reached the sensor in the same fixture. The expected count therefore becomes 2. I should confirm that "Off" really stays out of that count, rather than assume it.

The other fixtures keep working with little change. The refused-rule test and the script-keep-or-drop test call ReadRules directly, so they just switch to m_pPolicy.get(). This fits the wider cleanup of the helper header. ScopedHostLog leaves it too, and the CSFSensor fixture relies on that class with its m_Services member, so it probably moves to a header near the host fakes. Engine and counter tests that checked trace text or were near-duplicates are being folded in the same spirit.

The merged test must pin down several things. The rules-section path is "\Advanced\Rules\Test Rules\". A rule with only Enabled set gets the default priority, alert type and origin. A SecCheckId on a user rule renames it and gives it the SecCheckId origin with the alert type and risk level it was given. The sensor ends up holding both rules. After the change, the whole file should build and pass with no debug-output dependency, and no test should leak the policy container.